A scrambled secret or a hash given as hex is stored even when it does not decode to the whole stored form. A short scrambled secret is padded with zeros and a short hash is kept as is, which quietly replaces the password with one that never matches. Such values should be refused with a clear message.

Today, when the hex comes from a scrambled value, `BuildRecords` only refuses more than `PackedAttributeList::kScrambledSize` bytes, reporting `kPasswordTooLong`. Fewer bytes still become a full-size record, with the rest padded with zeros. For a hash, the record takes whatever length decoded. A 17-byte hash was refused only as "too long", probably by a readable-length check elsewhere. In each case the stored secret cannot match any password. The zero padding looks like a feature, but nothing but the complete salt plus scrambled bytes is usable, so I require an exact length instead of a bound.

`length` must equal `kScrambledSize`, otherwise `radKymValueFormats::kNotScrambledSecret` is returned. For a hash it must equal `kHashSize`, otherwise `kNotHash`. These two messages live in the value-formats code, next to a new `kScrambledSize` of 132, and a static_assert ties that to `sizeof(ScrambledValue)`. The old per-type readable bounds then look redundant and need a check. The serializer test should refuse a 17-byte hash with the hash message. Its accepted rows need real 16- and 132-byte values, including the mixed row where the bad `secret` still wins with the hex error.